Keyboard focus rings are drawn by hand in many widgets, such as the history detail tab bar, the session cards, the sidebar buttons and the capsule buttons. Each uses its own pen and colour, and none of them takes into account what lies underneath. Rings should look the same everywhere and stay visible against whatever surface they sit on.

In the tab bar's paintEvent, the selected tab gets its ring only when KavrelFocusRing::shows(this) is true. It sets a 2-pixel accent pen at 0.8 opacity, clears the brush and strokes a rounded rect grown by 1 pixel with radius 15. That block is a copy of the one in the sidebar button and the session card. The sidebar update button hard-codes white instead. I want one KavrelFocusRing::paint that takes the painter, the widget, the path and the colour behind the ring. It can then choose its own contrast and check the keyboard-only condition in one place.

Here I keep the selected check and the same path. For the colour behind, I pass Theme::elevatedFill, which I take to be the fill of the selected tab; that is worth checking against the fill drawn just above. A test should pin down three things: the ring appears only under keyboard focus, it appears only on the selected tab, and it uses the resolved elevated fill.